Each table-model test that checks saved column widths repeats the same dozen lines. They write the widths to a buffer, read back and check the key, read the length, then restore into a second model and view. The digital channel, contacts, analog channel and group contacts tests all carry this copy. I want the round trip in one shared place, so a change to the stored format is fixed once and the tests show only what they actually check.

Right now the digital channel test opens a QBuffer and writes through a QDataStream using save_column_widths with "DigitalChannels". It then seeks back, reads a char* key, compares it, deletes it, reads a qint32 length, and passes the stream and length to restore_column_widths on the second model. The other table tests do the same thing with their own keys. I'll put the whole round trip behind one helper in a shared widgets header, widths_round_trip. It takes the source model and view, the key, and the target model and view, and returns whether everything succeeded, so each test keeps a single QVERIFY.

The helper has to keep every check the inline code makes. Saving must succeed, the key read back must equal the one passed in, and restoring must succeed. If any of these fails, the helper returns false and the test fails. The QBuffer and QDataStream includes can then go from this test file, and width_record.h is added in their place. The assertions after the round trip stay the same, with columns 8 and 11 at 222 and 66, so they still pin down what reaches the second view.